Module code is still mapped into the manager's own process when a project loads its modules, so a module that crashes, hangs or calls exit can take the manager down, and a rebuilt module file may not be picked up. Modules should be listed and held by separate host processes instead. The GUI tests should check that the window maps no module code itself, and that closing the window ends those hosts.

The current GUI test ClosingTheWindowUnloadsTheModules opens a form on a project that marks the demo module loaded. It expects the demo library to be mapped in the test process while the form lives, and no longer mapped after Form.reset(). Once loading moves into run hosts, that first IsMapped check fails by design. The module should never be mapped here. So I am renaming the test and flipping that check. The test now requires that no mapping is present in this process, and that at least one child process of applicationPid() has the demo library mapped. After the form is destroyed, there should be no child processes left at all.

To check the child processes, I need HasMapped, which is a local helper in the end-to-end test for now, and a new ChildProcesses, which reads /proc task children. Both move into the shared GUI test support so the two tests can share them. I use std::any_of over the hosts because I shouldn't assume which host, or how many, hold the module. The state check msLoadSuccess stays as it is.